The registration tests have become awkward to read and maintain. The Registration fixture holds a test of group name, folder and file checks that belongs with the group registration tests. The half-way rollback helper takes a procedure name that every caller sets to the same value. The comment on the failing registry names a cause that does not fit what the tests simulate. One name literal is split across lines, which hides what it is. I want these tests tidied so each check sits where a reader expects it and the helpers ask only for what varies, with no coverage lost.

The FailedRegistrationSaysWhyAndLeavesTheRegistryAsItWas test loops over bad project names. One of them, a name with a control character in the middle, is written as two adjacent literals, "Pl\x01" and "ant". The split is there for a reason: a hex escape keeps consuming hex digits, so "\x01ant" would swallow the "a" and produce a different character. An octal escape stops after at most three digits, so "Pl\001ant" gives the same bytes as one readable literal. The embedded-NUL case next to it still needs its explicit length of 6 because the literal itself contains a NUL, and that stays as it is.

Next, GroupsAreHeldToTheSameNamesFoldersAndFiles lives in the Registration fixture but calls registration.RegisterGroup. It checks texts 921 for bad names, 919 for a missing folder and 920 for a missing .vbg file, and it also checks that nothing was written under Software in the LocalMachine hive. There is a GroupRegistration fixture further down with its own tests, such as UnreadableGroupFilesAreReportedAsErrors, so this test is probably a leftover from before that fixture existed. Before I delete it, I still need to confirm that the GroupRegistration tests cover each of those four cases, including the check that the registry is left untouched. Any case they lack should move there rather than disappear. Deleting it outright without that check would quietly lose coverage, so I will do the check rather than assume.

In HalfWayRegistration, expectTakenBack takes a procedure name and builds the expected message prefix "Error in function '<procedure>'!" followed by "(75: The registry file cannot be written)". Both callers, ANewProjectLeavesNoKeyBehind and AReplacedRegistrationKeepsItsOldValues, pass "RegisterProject". That parameter is generality nobody uses. Every call has to repeat the string, and the extra argument pushes each call onto a second line. I will drop the parameter and put 'RegisterProject' straight into the expected prefix. If group registration ever needs the same rollback check, the parameter can come back then, when there is a second value to pass. The write count stays a parameter, since it is the part that really describes each registration.

The comment on FailingRegistry says the write fails because another program holds the hive file for a moment. That suggests a brief, retryable condition. What the tests actually do is let one write fail partway through a registration and then expect everything to be rolled back. A full disk in the middle of a registration describes that better: a hard failure after some writes have already gone through. That is exactly why the earlier writes have to be undone. Only the comment changes. The class and its setValue override stay as they are.

I will also add the missing blank line between the end of the failed-registration test and ReadOnlyProjectAsksAndNoKeepsItReadOnlyAndUnregistered, to match the spacing used elsewhere in the file.

What the tests must still pin down is unchanged. For every failAt below the write count, the registration returns false. The first message shown starts with the RegisterProject error prefix and error 75. The LocalMachine snapshot equals the one taken before. With every write allowed, the registration stands. The replaced-registration test still expects ProjectType "Server" and the comment "kept as it was" afterwards. The bad-name loop still includes the control-character name, and the replacement of control characters in the shown name should produce the same trace as before.